Users can only give --db as an SQLite file or a PostgreSQL address, although other database servers are reachable through ODBC. Accept "odbc:CONNECTION TEXT" (DRIVER=...;SERVER=... or DSN=...) wherever a --db address goes. The connect and statement timeouts should apply to ODBC servers as they do to PostgreSQL. A schema setup or run start the database refuses should give a clear error, not pass unnoticed.

The header comment on OpenDatabase names only "sqlite:PATH", a bare path, or a PostgreSQL URL or connection string. Yet IsServerDatabase already speaks of PostgreSQL and ODBC. The SQLite database is being turned into a driver (SqliteDriver on DatabaseDriver) under CommandDatabase. With that, BeginRun, CommitRun and EnsureSchema probably return a DbStatus that carries an outcome and an error text instead of a bare bool. That makes the wrappers here redundant: the inline BeginRun and the CommitRun that threw Failure. I remove them, along with their long comment about the run's transaction, and callers read the status directly. Session::StartRun then has to tell a busy lock (DbOutcome::kBusy, so it returns false as before) from any other refusal, which throws Failure with codes::kDatabase. ImportInto builds its commit message from commit.error, keeping the "could not commit the rows of the run:" prefix. PrepareDatabase must throw when EnsureSchema's status is not ok, so its comment gains that. The other comment fix is to document "odbc:..." on OpenDatabase. The option help for --db, --connect-timeout and --statement-timeout is reworded to match.

Tests should pin down three things. A lock wait that times out still gives false from StartRun, not an exception. A failed commit sets kExitFailure with the prefixed text. A schema creation the database refuses raises Failure.